When a chart is opened from its saved chart model file, not from the well's log, the time axis can only work from the row labels ("HH:MM:SS"). A gap of a day or more between two points then shows as less than a day, so long pauses in logging look like short ones. Charts loaded from a model file should place their rows at their real times, so that gaps of days or months are drawn to scale. Where the labels no longer match the log, for example after a designer edit, the chart should fall back to reading the labels as it does today.

The model-file constructor of BulkLoad runs ReadModel on a worker thread. ReadModel fills the table and the figures and then calls m_finish itself. The file keeps each row's label but not its time. The time axis now accepts a per-row time through RowClock::Next and ChartTable::RowTime, but a table read from a model file has none to give, so everything still comes from the labels. The well's log holds the real times, so I take an optional ChartPointReader for the log and read it again after the model has loaded.

Matching is done by order. I skip points that ChartRows::IsCharted rejects. Each charted point pairs with the next row, but only while that row's label equals ChartRows::TimeLabel of the point's time. On the first mismatch I stop, and I also stop when the reader runs out or the job is cancelled. If every row got a match I keep the times. Otherwise I reset every row to kNoTime. A partly timed table would mix scaled gaps with label-guessed ones at an arbitrary row. Extra points after the last row are expected when a run started after the chart was written, so I ignore them. I considered matching on labels alone, but labels repeat from day to day and cannot pin down which point a row came from.

m_finish has to move out of ReadModel into the thread lambda so that it runs after the times are set. It is also skipped on error or cancel. CChartForm::StartModelLoad opens the log and passes null if that fails. Tests should pin down four cases: full agreement gives each row its time, one edited label clears all times, trailing log points are ignored, and a null reader leaves the table label-only.